Several statements in the saved-games and store tests run past the column limit the project's formatting expects. One example is the loop that checks the "victim" bitmap and game files still hold "precious". These long lines make the tests harder to read and get flagged by the formatter. Reflow them so the tests fit the limit, with no change to what any test checks or does.

In SavedGamesTest's ADamagedIndexEntryIsShownAndNeverFollowed, two loop bodies over the ".bmp" and ".pzs" suffixes are single long statements. One is the ASSERT_NO_FATAL_FAILURE around writeAll that plants "precious" in the victim files. The other is the EXPECT_EQ that later reads them back. Other long lines elsewhere, such as the "asks and reports nothing" expectation, are left as they are. The fix is to break each overlong statement at the point a formatter would choose. I open the macro's parenthesis and put the call on a continuation line, or put the second EXPECT_EQ argument under the first.

I considered adding a local variable for the victim path to shorten these lines. That would change the code's structure for a purely cosmetic goal, so I only rewrap. The same issue shows up in the store tests: the sync-step boolean in the step hook, and the writeBitmapFile and writeAll calls inside the put lambda. Those get the same treatment. Nothing in behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter's check should now report these lines clean.